When the terminal sends a typed line while the polling timer is off and the reply arrives late, nothing reads that reply. After the terminal closes and polling resumes, the next query can take that stale reply as its own answer. Polls that resume after lines were typed while polling was off should first put the link back in step.

Today the link resynchronises only after an exchange that got no whole reply in time. In that case it asks for the identification and drops lines until the identification comes back. A plain send with no read, such as SendAscii or SendAsciiNoTerm from the terminal, leaves no trace. If its reply is late, it sits on the line, and the first SendReadAscii after the timer is switched back on reads it as its own answer. So I will record, in the header, that lines went out while the timer was off, using a new member flag and a helper notePlainSend that the two plain sends call.

When setTimerEnabled switches the timer on with that flag set, the transport is told it owes a resync. Any query that goes out clears the flag first, and so do KVLInit and KVLOpen, because they already bring the link into step. I considered resyncing on every enable, but that would cost an identification round trip even when nothing was sent. The flag keeps the extra exchange to the case where lines were sent while the timer was off. The header comment on staying in step needs a sentence for this case.

One existing test enabled the timer only after opening windows. It now enables the timer first, as the program does, so that the opens do not trigger a resync. A new test types "1tp" in the terminal with replies held, closes the terminal, turns the timer off and releases the replies. It then checks that 2TP gets "-2.5000\r\n" and that the simulator's log shows VE? before 2TP.